When a DICOM series contains slices of differing sizes or a gap, the library rejects it, but the command-line tool's behaviour is not checked. The tool should exit with status 1, report "differ in size" on stderr, and leave no partial output file behind.

The test AGapOrSlicesOfAnotherSizeAreRefused already checks the library layer. The size check fails, its error contains "differ in size", and the message starts with the offending file's path, "img7.dcm: ". What it doesn't cover is the end-to-end path. If the tool is run on a mismatched series, it might crash, return 0, or write a half-built r.nii before it notices the problem. A user would only learn about that from a broken NIfTI file.

I plan to extend this test rather than write a new one, because the fixture already builds the bad series in folder_. I'll make an empty "out" directory and run the tool there through test_support::runTool, with "-o r.nii" and img3.dcm as the input. The test should require that the process exited normally and not by a signal, that the status is 1, that stderr contains "differ in size", and that the out directory is still empty. That last check is the one that catches a partial file. The tool may need changes so it checks slice sizes before it opens the output. That still needs a look.